When a plugin with latency is bypassed, the dry signal comes out one latency early. When it switches from processing to pass-through, stale or jumping samples can leak out. The dry path should stay aligned with the processed one in both cases. It should also stay current while the effect runs, so switching over is seamless.

The delay line today has only ProcessBlock, which reads delayed samples out and writes new ones in at the same time. That means the pass-through path only advances while it is actually in use. While the effect runs, the ring holds whatever was left from the last bypass, so switching to pass-through replays stale audio. A plugin that processes sample by sample and mixes dry L/R inside its own loop also has no way to delay that dry signal. So I want two additions. The first is a block intake that writes without producing output, which RunPiece can call before ProcessDoubleReplacing when latency is nonzero. The second is a per-frame swap that returns the sample from one delay ago, for the sample loop. Rewriting the plugin to gather blocks just to reuse ProcessBlock would be clumsier.

The ring is channel-major, with each channel getting mDelay slots starting at c·mDelay. Both new paths must advance mWritePos exactly the way ProcessBlock does, so that any mix of the three stays one continuous delayed signal. With a zero delay, both new paths do nothing, so the frame passes through unchanged. A null input channel is written as silence. The tests should check three things: frame-by-frame output matches block output for uneven block sizes; fed blocks come out of a later ProcessBlock as if they had been processed; and a missing channel reads back as zero.